When the docklet program is started on a desktop that has no notification area, it should not linger as an invisible process or put up a dialog box. It should end at once with exit code 0 and print a short note on stderr that mentions "no notification area". Users run it from a launcher, so a silent leftover process or a pointless box is confusing.

The existing DockletStart tests drive the startup logic in-process through `start(...)`. There, a fake `ok` records `current` and whether the tray was shown. That covers the decision logic but not what the built binary does when the platform reports no system tray. Under an offscreen platform there is no notification area, and the built program probably either keeps running with nothing to show or reaches a code path that raises a dialog. The startup path needs to check tray availability, write a line to stderr containing "no notification area", and return 0 from the event loop without showing any box. Exactly where that check sits in the docklet's main still needs a look.

I want the test to run the real executable at `test::buildDir()` plus "/modules/docklet/mod_docklet" in a QProcess, because only that exercises main. I set QT_QPA_PLATFORM to offscreen and point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a QTemporaryDir so the run touches no real config. KORVEX_DIALOGS and KORVEX_DIALOG_ANSWERS also go to the temporary dir, so any dialog would be logged to dialogs.jsonl rather than blocking. The test should check that the process finishes within 10 seconds, that the exit code is 0, that stderr contains the message, and that dialogs.jsonl does not exist. The new test needs the QProcess and QTemporaryDir includes.